When a save in place is killed partway, the next open of the file warns that the save did not finish and names the copy of the old file. This depends on the file recording where its copy is. On a file system that keeps no extended attributes, such as ramfs, the file cannot record that. There the saver can only find the copy in the user's state folder, and it cannot tell a torn file from one that another program saved since. The warning for that case needs its own wording, which admits the doubt, and it needs a test so it does not silently regress.

The open path already looks up an unfinished save when it reads a file. The shared report code now returns both the copy's path and a flag saying whether the file may have been saved since. When the flag is set, the message adds ", and another program may have saved the file since" before the colon. The existing parameterised Unfinished_Save_Test covers the cases where the file sits on the test's own file system, which keeps attributes. So today nothing in this file exercises the doubtful wording. I want one focused test that mounts a file system without attributes and checks the exact message an open shows.

The hard part of the existing test is making a torn file. It reads the file, takes the first half, and opens the file read-write. It calls forms::SaveCopy::keep with a byte count and sum for that half. For a finished save the count equals half.size(). For an unfinished one it is half.size() + 1. It then closes the descriptor and resizes the file to the half. The new test needs exactly this, so I'll lift it into a fixture helper, Tear(file, wrote_everything), rather than copy it. Because the helper uses ASSERT_TRUE, a failure there only returns from the helper. Each caller therefore checks HasFatalFailure() and returns, so the test does not go on with a half-made setup. The parameterised test keeps its behaviour by passing left == Left::CopyOfAFinishedSave.

For the file system I'll use ramfs, since it keeps no extended attributes and needs no image or FUSE. Mounting needs root, so the test skips when geteuid() is not 0. It also skips if mount itself fails, since containers often forbid it. The mount point is a "ram" folder under data. A small RAII struct unmounts it on every exit path, including assertion failures. That matters because otherwise the test's temporary tree would be left with a live mount in it. That means adding <sys/mount.h>, and <iterator> for std::distance over a directory_iterator.

The flow of the test is as follows. It answers the save dialog with ram/freedom.deg, saves from Form_Degree, then tears the file as unfinished (wrote_everything false). The copy cannot be named by the file, so it should live under dir + "/state/quandor". I assert that folder exists and holds exactly one entry, and take that entry's path as the expected copy. If there were zero or several entries, the expected text would be ambiguous. Failing loudly there says more than a mismatched message would. I'm inferring that the state home points at dir/state from the fixture's state_home_was handling; that still needs a check against the fixture setup.

Next I clear dialogs.shown, run Command_Open_Click, and require that something was shown. The last message must equal the doubtful wording, with freedom.deg as the name and the copy's full path. I compare the whole string, not a substring, so any drift in the report's punctuation shows up. The message uses the plain file name because the other report messages of the command show it that way.

I derive a separate fixture, Unfinished_Save_Without_Attributes, from Unfinished_Save_Test so it reuses the dialogs driver and the state-home setup. Being a plain TEST_F, it is not multiplied across the parameter grid. Edge cases worth keeping in mind: a finished save after the tear should end the warning. On a file system without attributes, whether that holds depends on the copy being removed. The other file's probes cover that, so I leave it out of this test.